Each preferences page repeats the same work by hand: it reads settings into check boxes, radio groups and drop-downs, and writes them back on OK, each through its own helpers. This is tedious and easy to get wrong. The wanted outcome is that a page declares once which control stands for which setting, and the sheet then loads and stores those values uniformly. Values that are not settings, such as the activity page's edits to the application info block, stay with the page. The activity page has to fit the new shape.

Today PreferencePage has pure virtual Load and Apply. Each page implements them with helpers like CheckRadio, CheckedRadio, IsChecked, SetChecked and WriteDigitSetting, and each page but the activity page holds its own SettingsStore reference. I am moving the base to a binding model. PreferencePage takes a SettingsStore and owns a bindings object. Its Load and Apply become non-virtual: each runs the bindings first and then calls the protected virtual hooks LoadOtherValues and ApplyOtherValues. I prefer this to keeping Load/Apply virtual with subclasses calling the base, because that lets a page forget the call and silently skip its bound settings.

ActivityPrefsPage binds no settings. Its work is copying the live AppInfoBlock, editing it and storing any pending activity. So its Load body becomes LoadOtherValues and its Apply body becomes ApplyOtherValues, both private overrides. The constructor gains a SettingsStore parameter only to satisfy the new base, and the dialog passes settings when it builds the page. CheckValues stays virtual and untouched, so a rate the rule cannot hold still keeps the sheet open. A test should pin down that OK after showing the page still stores a pending activity edit, and that a page never shown changes nothing.